The piece-copy floor benchmark lets its TextBuffer grow by doubling as pieces arrive, while the real conversion reserves room for the whole path up front. The floor therefore measures growth cost the conversion never pays. It should reserve the whole text once per path so the comparison is fair.

Right now BM_CorpusPieceCopyFloor walks corpus.Pieces, starts each path with an empty TextBuffer, and for every piece calls TextBufferReserve before the memcpy. Starting from empty, the buffer grows by doubling, so each path pays several reallocations and copies. The conversion it is meant to bound probably reserves room for the whole path once, so this floor is inflated by work the real code skips, and the gap between them is understated.

I'll switch to an index loop so I can reach corpus.Texts[i]. Before the pieces I'll reserve its size once. I'm keeping the per-piece TextBufferReserve, because the conversion still checks room before each piece. With room already made, those calls should find enough space and not reallocate. This assumes Texts[i] holds the concatenation of Pieces[i], which I should check in LoadCorpus. The comment also needs rewording so it no longer mentions doubling. A quick check worth adding is that the final CharCount equals Texts[i].size().